Every object kind (Bright, Merge, Sprite, Scale, RunScale, ScaleRotate and others) carries its own copy of the same boilerplate. Each one reloads its picture from the parent when it is missing in both Action and Draw, and several also share draw-argument and transform-notification code. The copies can drift apart. These sequences should live in one shared place so each kind states only what is particular to it, with behaviour unchanged.

In TVXObjBright, Action and Draw both start the same way. They return if FEnabled is false. If FDib is null and FParent exists, they set FDib from FParent->Reload(FID). Then they bail out if FDib is still null, and Action also bails out if FActive is false. The same lines appear in the sibling kinds. Sprite and ScaleRotate also repeat their transform and centre notifications, and several kinds repeat the flip and opacity arguments they pass to drawing. I want one shared support header, replacing vx_picture_hits.h where it is included, with a helper that fetches the picture and returns whether FDib is now present. Each kind's guard then becomes a single condition.

Order matters. Because of short-circuiting, the fetch must still run only when the object is enabled, and FActive must still be tested after the fetch. In Bright, Draw calls DrawPicture only when the fetch succeeds. Scale and RunScale call the fetch in Action but ignore its result, because they only gate on FActive there. A test should pin down that a missing picture is reloaded once and reused, that a disabled object never reloads, and that an active object with no reloadable picture skips both Action and Draw.